The test suite checks the workbench's cases, AMBATA counts, pairs, presences and precursors against plain reference readings, but nothing checks the forecast list. That list verifies each case's window against the active forecasts and fills in the case rows, the hit draw and colpo, plus each forecast's "Esiti" and "ET". A regression there would go unnoticed. I want a plain, obviously correct reading of that verification and of "Esiti" in the test references, compared after every board is added, after a forecast is switched off and after a sorte is blanked. I also want the redundant duplicate of the AMBATA reference gone.

The test reference header declares plainAmbataLoop as a separate plain loop that the AMBATA count replaced and that the benchmark keeps beside it. Its definition just forwards to referenceAmbateAfterCases, so there are two names for one thing. I fold the benchmark role into the comment on referenceAmbateAfterCases and drop plainAmbataLoop. Any benchmark that calls it probably needs repointing, and I still have to check that. While I am there, the reference loop keeps scanning after a hit. I make it stop at the first match, and the counts stay the same.

The real gap is the forecast verification. I declare referenceWorkbenchVerification, which takes the draw table, cases, forecasts, a play-wheel mask and a reference draw. It walks each case's window from max(start, 1) up to the earlier of its end and the reference draw. For every draw it tries every active forecast with a positive sorte on every wheel in the mask. A wheel counts as a hit when it holds at least sorte of the forecast's numbers. It records the found numbers in position order for that wheel, joining repeats on the same cell with '/'. It adds to the forecast's hit events and sets covered, hitDraw and colpo as x − start + 1, along with the counts and ids strings. The first draw with any hit ends the case, but every forecast and wheel in that draw is still gathered. The outcome struct gets a defaulted operator== so the test can compare whole rows.

I keep referenceEsiti separate because "Esiti" at add time deliberately ignores the reference bound and looks only at cases not yet covered. Folding it into the verification would blur that difference. The test should use reference draws that cut the newest windows, including a verify-to of one or three draws before the reference. It should also cover a single-wheel mask, all wheels and a mask of two wheels. It should check every case row, each forecast's hit events and the positive tally after each add, after a toggle and after a sorte is blanked.